The test file-store server cannot yet act as a slow but live link. It can trickle a download only when the test lets bytes out by hand, and it reads uploads at full speed. We want a steady bytes-per-second rate in both directions, timed on the process-wide Clock. Then stall detection and progress reporting in the client transfers can be tested deterministically under a virtual clock.

Today FileStoreServer can cut, hold, trickle or pad a reply. Trickling needs the test to call trickle() with a byte count, and readRequest just recv()s into a 256 KiB buffer until the body is in. There is no way to say "this link moves N bytes a second". The client side is moving its transfers onto curl, with stall limits (stallBytes over stallWindow) and a wait observer, so the tests need a peer that is slow but never silent. I will add a pace setting, guarded by mutex_ like the other knobs. serve() snapshots it once per connection, and answerDownload copies it into Reply as it does trickle_. The waits go through platform::Clock::shared()->waitUntil on cv_, using a helper that returns false on stopping_. That way a VirtualClock test sees them as waiters and can advance time. Sleeping in real time would not work under a virtual clock.

For uploads, reading slowly is not enough. The kernel would buffer and acknowledge everything at once, so the client's acknowledged bytes would race ahead. So I shrink SO_RCVBUF. It has to stay above the loopback segment size, or the sender sits on its persist timer. Each recv is capped to the bytes left in the current one-second slot, and I set TCP_QUICKACK after each read so the opened window is announced at once. A pace of zero means off. The tests should check that bytes arrive in one-second slices as the virtual clock advances, and that stop() wakes a paced wait.